The key-handling tests for the browser sleep for a fixed time before checking that Delete with nothing selected, or F2 with more than one item selected, opens no alert. That makes the suite slower and depends on timing. They should wait for the browser to be idle instead.

These two cases check that nothing happens, so I can't wait for a condition to become true. Waiting for the alert to be absent would pass at once, before the key press has had any effect, and prove nothing. Right now each case calls QTest::qWait(200) and then expects views_.find to return nullptr. That guesses how long any reaction might take. The rest of the test suite is being moved off fixed waits like this at the same time.

The fixture already has settle(). In the version I'm aligning with, settle() waits until the browser is neither loading nor sorting, checks that there is no error message, and then waits for layout instead of sleeping 100 ms. I still need to confirm that ScriptedBrowser's settle() is that same helper. Calling test.settle() in both lambdas lets any queued work triggered by the key, including an alert opening, run and lay out before I check for it. The test should still pin down that deleteAlert and renameAlert are absent afterwards.